Each new press of a menu shortcut should run its command exactly once. Today Ctrl+O pressed and let go at once, whose release then lands on the main window its question blocks, does not reliably ask again after Escape closes the first question.

The event filter hands every input to the key's run first, and returns true when KeyRunSees takes it. For a ShortcutOverride that is not enough: returning true without accepting leaves the event ignored, and Qt reads an ignored shortcut check as "go ahead and run the shortcut". So a key the run already owns can probably still trigger its shortcut on the side, and the run's idea of which key is down drifts from what happened. That would explain a Ctrl+O whose release reaches the blocked main window leaving things so the next press does not ask. The repeat branch already knew this and accepted the override before returning.

I will fold both cases into one rule: whenever the filter eats an event, either because KeyRunSees takes it or because it is a shortcut check for a repeat of the taken key, it accepts a ShortcutOverride before returning true. Other event types keep just being eaten. The keyboard test should press Ctrl+O, dismiss the question with Escape, press Ctrl+O again, dismiss again, and expect the question to have appeared exactly twice.